The web updater's user-facing prompts are mostly placeholders. When a server asks for a login, the default prompt opens no dialog and simply cancels, so a protected update fails unless the host program installs its own handler. Setting ShowDownloadProgress shows nothing during downloads. The licence and what's-new texts appear as plain message boxes, and rich text appears there as raw markup. The updater should offer a real login dialog by default and a progress window for runs on the user-interface thread. It should also show proper licence and what's-new dialogs that can display rich text and HTML.

Right now the default `Login` entry in `WebUpdatePrompts()` is a lambda that returns false. `AskLogin` therefore always reports a cancel unless a host replaces the prompt. `DoFileProgress` only raises `OnFileProgress`, so `ShowDownloadProgress` has nothing to drive. `WhatsNewDialog` and `EULADialog` both live in this file and go through `Ask`, the message-box service.

That routing is where the rich-text problem comes from. `IsRTF` detects "{\rtf", but only to skip `OnDownloadedWhatsNew` or to end `EULADialog` early once `OnDownloadedEULA` has run. When no handler is installed, `LinesOf(Stream)->Text()` still goes into a message box, markup included. A message box also cannot offer the separate accept and not-accept choice that a licence needs.

I am making the default login prompt call the login form, keeping the same signature so hosts can still override it. I am also moving both text dialogs out of this file into code that builds real forms. Their contracts move into the header: the EULA returns 0 only when the person chose accept, closed with OK, and `OnDownloadedEULA` agreed, otherwise -1. What's-new returns 0 or -1 and reports 938 on refusal, and its event still replaces the dialog only for text that is not rich text. The private `IsRTF` helper becomes the public `IsRTFStream`, next to a new `IsHTMLStream`, so the form code can pick a renderer. Both must put the stream position back to 0, as `IsRTF` does now. I considered keeping the message boxes and stripping the markup, but that would lose formatting and still leave the licence without its two choices.

For progress, `FProgressForm` exists only during a non-threaded run on the user-interface thread. `RunUpdate` creates it and drops it in a scope guard. `GetFileUpdates` shows it around each `URLGetFile`. `DoFileProgress` calls `ShowProgress` only when the form exists and `IsUIThread()` is true, because this is a window and a worker thread must never touch it. The existing `OnFileProgress` path stays as it is.

Tests that depend on a login being cancelled must now install their own `Login` prompt, or the real dialog will appear. I want tests for these cases: `IsRTFStream` in mixed case; `IsHTMLStream` on "</"; both detectors leaving the position at 0; the EULA returning -1 when the licence is not accepted or when the event refuses; what's-new reporting 938 on Cancel; and no progress form appearing in threaded runs or when `ShowDownloadProgress` is off.